When a run finishes and its input is due for deletion, the folder-watching controller deletes whatever file is under the input's name at that moment. If another file has taken that name since the run read it, that file is lost. Only the file the run actually read may be deleted.

In JvCreateProcess1Terminate, the Delete branch first calls makeDurable on the target with run_.targetAtEnd. On failure it reports the kept input through reportOnce. Otherwise it calls platform::deleteFile(file) and, if that succeeds, erases the file from done_. Nothing checks the input itself at that point. run_.inputAtEnd was recorded when the run ended, so a camera or copy tool that drops a new file under the same name in between gets its file removed. The console folder program has the same sequence, so the fix belongs in the workflow module and both callers should use it.

I'll add removeInputAfterOutput. It makes the output durable, restamps the input right before deleting, and deletes only if the new stamp equals the one the run read. It returns an InputRemoval result. In the controller, Removed erases the entry from done_. OutputNotSafe keeps the existing reportOnce message. InputReplaced is silent, because the next scan treats the new file as new input. NotRemoved stays silent, as a failed delete already was. The test should cover an unchanged input (removed), a renamed-over input (kept, InputReplaced) and a replaced output (kept, OutputNotSafe).